When a folder is saved without an undo file, the user's history of saves is the only way to take the renames back. Today that history copy is written only after the files have been renamed, and if writing it fails, nobody is told. The save can then leave renamed files with no way back at all. A save without an undo file should be refused, with nothing renamed, whenever its history copy cannot be kept. When an undo file is written, a history failure should still be reported, so the user knows why Undo Last Save will not find that save.

At present, `saveLocked` has `SaveRecord::prepare` write the folder's undo script when `createUndoFile` is set. It then runs the renames and calls `record.finish(run)`. Only at the end, and only if `done` is non-empty, does it call `m_history->add` with the finished record, and it throws away the return value. This is fine while the undo file exists, because the undo file is the way back. Without an undo file, though, the history entry is the only way back. Writing it last, and ignoring a failure, means a save can rename files that nothing can undo. Nothing reports the failure either, not even in the normal case.

The fix I want follows what the folder's own record already does: write first, then rename. I will add the history entry before anything moves. It will hold the planned record, and its renamed count starts at 0. The planned record is the one that also lists renames that may never happen. Building it needs the same `UndoScriptWriter` code that `prepare` runs today, so I will move that into a lazy `plannedText()`. It builds `m_text` only when that is still empty and returns it. `prepare` and the history then share one text, and it does not matter which of them asks first. If `add` fails and there is no undo file, the save stops before any rename. It tells the user `HistoryNotWritten` and reports `SaveStatus::UndoFileFailed`, whose description now covers the history case. If there is an undo file, the save goes on and the error is kept in a new `SaveResult::historyError`. I will only add the entry when `plan.steps` is non-empty, because an empty plan has nothing to take back.

The entry then has to be kept in line with what actually happened. If `prepare` fails after the history write worked, I remove the entry, since nothing moved. After the renames, an empty `done` means nothing was renamed, so the entry is removed. Otherwise I call `replaceRecord` with `result.renamed` and the finished text, and a failure there also goes into `historyError`. After that I prune the history once with the default limits. One alternative is to keep adding the entry at the end and just check the error. That comes too late for the no-undo-file case, because the files have already moved by then.

I also want the refusal to show up early, while the user is still looking at the save conflicts. In `saveConflicts`, when there is no undo file, a history exists, and the preview names differ from the folder names, I ask `m_history->writable()`. A non-zero error becomes a `HistoryNotWritten` refusal. The check runs only when something would be renamed, so a save with no changes is not blocked.

Several other places have to change with this. The enum needs the new notice kind, and both the Qt text and the plain text need messages for it. The CLI's `Run` creates `m_history` only with `--apply` and a non-empty default folder. It now has to create it whenever possible, so that a missing history folder refuses an undo-less save instead of quietly skipping the history. Whether a history with no folder reports itself as not writable still needs a look. The GUI should show `historyError` in the status line after a successful save. Pruning right after every save interacts with the prune rules, so those rules and their tests need a look as well.

Tests should pin down several cases. Without an undo file and with a history that cannot be written, the save is refused, nothing is renamed, and the status is `UndoFileFailed`. With an undo file and a failing history, the save completes and `historyError` is set. After a successful save, the entry holds the final record and the real renamed count. A run that renames nothing leaves no entry, and neither does a failure in `prepare`. Finally, the refusal in `saveConflicts` appears only when names would change.